Whether a database's trust is this version's is decided today by one marker: the month-first accepted-questions index exists. That catches only the one change the last version made. Any later change to the trigger, policy or index statements would go unnoticed, and databases an earlier version made would keep their old trust forever. The check should notice any difference between the trust a database holds and the trust this program would put in place, including databases made before such a record was kept. The next opening for writing should then renew the trust silently. Desks that cannot renew it should keep working as they do today.

Today TrustIsCurrent asks the catalogue whether kAcceptedQuestionsIndex is there: pg_indexes in the current schema on a server, with the name lowered, and sqlite_master locally. A comment in the dialect header even admits that the index name doubles as the mark of this version's trust. That works for exactly one transition, from the home-first index to the month-first one. The next time someone changes a trigger body or a policy, the index will still be there, so every older database will look current and never get the new statements. The mark has to follow the whole trust, not one object in it.

The trust is a string of SQL that TrustSql builds for the current schema, so I'll hash that. ApplyTrust can run the statements and then put their digest in a one-row view, vS_Trust, with a column S_Digest, dropping any earlier view first. TrustDigest computes the same hash from what this program would apply now. TrustIsCurrent then compares the two. I'm choosing a view over a table because there are no rows to manage, and it is replaced in the same exec as the trust, inside the caller's transaction. A version counter would be the other obvious choice, but a counter only works if everyone remembers to bump it. A digest catches any edit by itself. The schema name goes into the hash, so a server digest depends on the schema it was made in. That is fine, because both sides compute it against the connection's current schema.

There are edge cases. A database made before digests existed has no view, and TrustIsCurrent must answer false there, not fail. On a server, a desk role may be unable to read the view. So the check also requires has_table_privilege SELECT, and treats an unreadable mark as no mark. ApplyTrust grants SELECT to PUBLIC so that every desk's opening can read it. Only the owner recreates the view, which keeps the old rule that a desk cannot renew the trust but works on. I'll reset the first prepared statement before preparing the second query. With these changes, trust_dialects.h is no longer needed where TrustIsCurrent lives, and the index comment about being a mark should go.

The test needs to cover both kinds of earlier trust. The first is a database whose view holds some other digest. The second is one with no view at all. Both keep the old home-first index, so renewal can be seen to replace it. I'll turn the single case into a loop over the two, each with a SCOPED_TRACE. Behind runs the degrading SQL. On the server, the desk opening should give no notices and TrustIsCurrent false. The administrator's opening should give no notices and TrustIsCurrent true.

The index assertion should be stronger than before. Instead of counting the old name, I'll list every index whose name starts with ixS_ChangeRecord_Accepted, lowered on both engines, and expect exactly the month-first one. That shows the old index is gone and no duplicate was left behind.

Role setup moves out of the loop. The desk name, the role and the H-101 grant are made once, and then each case degrades and reopens. That relies on Behind leaving the grant intact, which I should confirm when I read its body.